Every setting page builds its look (stylesheet and theme-dependent sizing) during the render stage, even pages the user never opens. That is wasted work at startup and on every theme change. Pages should get their look only when first shown. Their forms, values and bindings should still be ready from the start.

Right now BModule runs render() directly at the Render stage and again in renderAgain(). So a BaseSettingPage styles its frame and sizes its subclass widgets to the theme whether or not anyone opens it. I want render to be deferrable per module. BModule will call a virtual stageRender() that defaults to render(). afterRender() still runs with the stage either way. BasePage overrides stageRender(): once a page opts in, the first render waits until its frame is about to show. After that, renders run at once again, so theme changes keep working.

The catch is that BaseSettingPage hooks its edits inside the render path. If that moves with the look, auto-save would break on unopened pages. So its override hooks edits when m_autoSave is set and then defers the rest to the base. A detached page that is being shown on its way out must not render.

Tests should check:
- no render before the first show;
- exactly one render on the first show, before polish;
- an immediate render after a theme change;
- auto-save working on a page never opened.